The sources are not laid out the way the project's formatter would lay them out now. Declarations, initializer lists, lambdas and calls are broken over several lines even where they would fit on one line within the current width, and trailing comments on enum values use two spaces before the `//`. Anyone who runs the formatter gets unrelated churn mixed into their real work. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes stay small and reviewable.

The side-by-side runner here is wrapped at a narrower width than the formatter now uses. The `ProgressDisplay` constructor's initializer list, the `showProgress` lambda passed to `QMetaObject::invokeMethod`, the `QThread::create` call that starts each `Switch`, and the `runSideBySide` signature all break early. The `State` enum's `Asking` and `AtGate` comments sit two spaces after the comma. None of this changes what the code does. It only keeps the formatter from leaving the file alone, which probably means the formatter settings allow longer lines than the code was written for.

I'll run the formatter instead of re-wrapping by hand, so the result is whatever the tool produces and stays stable on the next run. Editing only this file would leave the tree half-formatted. The same wrapping shows up in the header declaration of `runSideBySide`, the member `runSideBySide` with its defaulted `answerYes`, the benchmark's `printf` of the card and record count, and the ternary in `TextPrompts::message`. All of these move together. The free function's declaration and definition should end up formatted the same way, so they stay easy to compare. Only whitespace and line breaks change. The `invokeMethod` lambda keeps `Qt::QueuedConnection` as its own argument, and the captures and parameter lists stay the same.

No behaviour is meant to change, so the existing build and test suite must pass unchanged. The useful check is that the formatter's check mode reports nothing across the tree, and that formatting the result again is a no-op.